Route handlers, the before-routing checks and the tests all work directly with httplib's request, response and content-reader types. Endpoints should instead be written against the gateway's own request and reply types, with the size filter reading the registered limits as before.

Today the size-limit test registers streamed endpoints whose lambda takes an httplib::Request, httplib::Response and ContentReader. It then installs httplib's pre-routing handler, turning touch_before's result into Handled or Unhandled and reading server.request_limits. The router header now defines StreamHandler as the same shape as RawHandler, over gw Request and Reply. The server keeps its hooks in a route table with before, after and limits. So the test's lambda has to take only (const Request&, Reply&), and the filter becomes a plain bool predicate pushed onto server.table.before that reads server.table.limits.

I keep the test's intent unchanged: each of the three limits registered through post_streamed, including NO_DECLARED_LIMIT, must be exactly what the before-hook sees. Going through table.before rather than a wrapper on httplib's hook means the test exercises the same path as create_app. The rest of the test, binding and listening, stays as it is.